When the app starts before the desktop's tray exists, or the tray restarts later, the app never shows a tray icon and nothing says why. It should always get its icon and have it appear once a tray becomes available.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and returns early if no tray is up. m_statusItem then stays null for the whole run. That check is a snapshot taken at startup, so a tray that appears a moment after login, or one that comes back after a crash, never gets our icon. I'd rather always create the QSystemTrayIcon. Qt keeps the icon around and docks it when a tray shows up. I'll drop the early return instead of polling for the tray or reacting to some availability signal myself.

Since m_statusItem is now always set, the null checks can go. In showPopup the anchor becomes m_statusItem->geometry() directly. The invalid-geometry fallback to the cursor stays, because with no tray docked the geometry is probably invalid. The statusItem() accessor only existed to expose a "may be null" icon, so I'm dropping it. Any callers or tests that use it still need a look, and they can probably find the icon by its "statusItem" object name instead. The header comment should describe the new behaviour. A test should check that the icon exists after construction even when there is no tray, and that the popup still opens at the cursor.